Several source files, including the PNG frame writer, are laid out by hand in ways the project's code formatter would rewrite. Some lines run too long, and some wrapped argument lists are aligned differently. The sources should match the formatter's output exactly so a formatting check passes cleanly. Behaviour must stay exactly the same.

WritePng reads the back buffer with glReadPixels as GL_BGR bytes, then passes them to FreeImage_ConvertFromRawBits. The call uses a pitch of width * 3, 24 bits per pixel, the FI_RGBA mask constants and FALSE for top-down, since GL's bottom-up row order is what FreeImage expects. Today the arguments are hand-wrapped and aligned under the opening parenthesis. The formatter does not produce that: it breaks after the `=` and packs the arguments onto the following lines. I could protect this block from the formatter with an exemption, but that only hides drift. Reflowing to the formatter's output is cheaper, and it keeps later diffs limited to real changes.

The one real risk is changing the call by accident, so I will check that the argument order and values are untouched. The masks, pitch, bit depth and the top-down flag must not move. The other places the formatter flags get the same treatment in this pass. These are long test expressions, initializer lists and single-statement loop and if bodies. The image decoder gets it too. No new test is needed. The existing capture test, which expects out/000000.png, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.